When I browse a volume in the file tree, I have no way to see the earlier copies of a file or folder that are kept in the volume's shadow copies. I want a "以前的版本" entry in the tree's right-click menu that shows the versions of the current row across the live volume and its shadow copies, so I can find and recover an older copy.

The tree view's context menu has three actions, each registered through the local `add` helper in `createContextActions`: copy checked files, compute the selected size, and stop computing. Nothing exposes previous versions. A free function `showPreviousVersions` is declared in VersionsWindow.h; it takes the scan state `*r`, a `QStandardItem`, and a parent widget. My job is to wire it to the tree. I add a `MainWindow::showPreviousVersions` member and register it as a fourth tree action. Inside the member, the call has to be written `::showPreviousVersions` so that it resolves to the free function and not back to the member.

The current index may point at any column, and it may be invalid when nothing is selected. So I map it through `siblingAtColumn(0)` to reach the item that carries the row's data, and I do nothing when `itemFromIndex` returns null. The header needs the new declaration next to the other tree helpers. In the context-menu test, the tree list should become the four texts in exactly this order, and the list widget's actions should stay unchanged.